The download list module currently reaches up into the application layer. Its commands and row updates refresh the status bar directly. Its list file works out its own path from the settings. Its loader inserts rows into the control through a public entry point.

This ties the list code to the main window and the settings, so it cannot be reused or tested on its own. The list should only report count changes and be handed its file path by whoever creates it.

Right now the list commands, the URL file import and the row progress updates include the status bar header. Each finds the main window with GetParent(DownloadListWindow()) and calls RefreshStatusBar or QueueStatusBarRefresh itself. LoadListFile takes its path from ListFilePath() in the settings and pushes rows back through InsertLoadedRow, which the download list header exports only for that purpose.

I want to reverse these dependencies. CreateDownloadList should take the list file path and a callback that hears whenever the counts change. A small enum separates the immediate case after a command from the deferred case during a run, where state changes come too often to recount each time. That preserves the current split between RefreshStatusBar and QueueStatusBarRefresh, and the main window's lambda maps the two cases back onto those calls.

TellCountsChanged does nothing when no callback is stored, and DestroyDownloadList clears the callback. Loading returns the parsed rows, so the list inserts them itself and InsertLoadedRow moves into the unnamed namespace.

Tests should check two things. A command reports kAtOnce, and a state change from UpdateRow reports kWhenIdle. The list file should also save to the path it was given.